When a batch rename finishes an album successfully but leaves an existing cover image in place instead of writing a new one, the batch result just says "Renamed" with no explanation. The user cannot tell that the cover in the folder is the one that was already there and was not replaced. The batch result for such an album should say, as its reason, that the existing cover file was kept, naming that file. This applies to single albums and to multi-disc sets. Failures should still be reported as they are today.

Today `renameStep` ends an album with `end(i, outcome, a.Failure)` in two places: for a single album once its one rename step is past, and for a set once the disc index runs past `a.Scans`. When `a.Failure` is empty the outcome is `Renamed` and the reason text is empty. `stepRenamed` gets the `TRenameReport` for each step but only uses it, through `anyFailure()` and `RenameSummaryText`, to fill `a.Failure`, so a report whose `Cover` step is `TRenameReport::TStep::Kept` is dropped. That is why a kept cover never reaches the result.

I want a per-album note beside `Failure`: a new `Note` string on `TAlbum`, set in `stepRenamed` whenever the report says the cover was kept, with the text "kept the existing \"%1\"" filled from `CoverFileName`. Both end points then pass `a.Failure.isEmpty() ? a.Note : a.Failure`, so a failure still wins and a clean rename carries the note. I could fold the note into `Failure`, but that field also decides between `Renamed` and `Failed`, so a kept cover would wrongly turn into a failure. A separate field keeps the outcome logic as it is.

For a set, `stepRenamed` runs for the parent step and for each disc. Any of them may report a kept cover, and the note is a fixed string, so setting it more than once does no harm. It takes no disc prefix, unlike failures, which seems fine for now. The two `end` calls get the same choice. Tests should check four cases: a single album whose rename keeps the cover ends `Renamed` with the note as its reason; a set where one disc keeps its cover does the same; a rename that also fails still reports the failure text and `Failed`; and a plain rename still has an empty reason.